Committing an output file currently makes the final sync wait for the whole file to be written to disk. For large exports this means a long stall at the end. It gets worse when several files are committed as a group, such as a clip's data and index files, because their syncs then run one after another. The disk should be kept busy while the file is still being produced, so that committing a file waits for little beyond its last part.

Right now OutputFile only writes into the page cache. Written() keeps the running SHA-256 and m_end up to date, and durability is left entirely to the sync in Commit(). That sync therefore has to flush everything the file accumulated, and when one object commits several files in sequence each of them pays that cost in turn. I plan to start asynchronous writeback with sync_file_range and SYNC_FILE_RANGE_WRITE each time at least a megabyte has accumulated past a new mark, m_writtenBack. The existing fsync in Commit() stays, because sync_file_range is only a hint. That also means a failure there should be logged at debug level and nothing more, not treated as a write failure. I prefer this to calling fsync from time to time, because fsync would block the producer.

There are a few edge cases. Create() has to reset the mark. SetSize() can shrink the file, so the mark has to be clamped to the new size; otherwise a later range could start past the end. When data is rewritten at an offset below the mark, that region is not scheduled again. This is acceptable because Commit() still does the real sync.

Callers also need a public StartWriteback() that flushes the tail without waiting. It should be skipped when the descriptor is closed or a write has already failed. MuxerOutput::Flush() calls it after avio_flush succeeds. CClipWriter::Close() calls it on both the data and index files before committing either one, so that their syncs overlap. A test should check that the mark follows m_end across appends, truncation and re-creation, and that a committed file's content and digest are unchanged.